Right now the window-system interface is a single class that covers only dialogs and the cursor. The platform also needs menus, help, the shell, WinIni settings and windowing. Putting all of that into one growing class would be unwieldy for both backends. The interface should be split into separate areas that each backend implements, while existing dialog and cursor behaviour stays the same.

Right now WindowSystem.h declares TWindowSystem. It has two operations, ShowDialog and SetCursor, and both have empty default bodies. There is also a single accessor, WindowSystem(), which the linked backend provides. That backend is either THeadlessWindowSystem through Headless() or TWin32WindowSystem. If menus, help, shell, WinIni and window management all went into that one class, every backend file would end up holding the whole window system, even though each part is unrelated to the others. I would rather split the interface into facet headers under platform/ui/ws. Dialogs gets TDialogService with DialogService(). Help, Menus, Shell, WinIni and Windowing get their own headers. WindowSystem.h then only includes those headers, so anything that needs the full picture can still use it.

The backends change to match: TWin32Dialogs and THeadlessDialogs with HeadlessDialogs(). Callers in Dialogs.cpp and Screen.cpp should include only the dialogs facet and call DialogService(). The tests should keep pinning down the same things as before: the captions for each dialog kind, the program title on simple dialogs, and the cursor recorded while a dialog is shown. Only the accessor names and the included backend header change.